Tests each set up their own way of capturing message boxes. Some record plain text lists by replacing the dialog hooks by hand. Others use a recorder that only sees shown messages, never yes/no questions. Tests should share one recorder that captures both shown messages and questions, answers questions predictably, and exposes message text and icon consistently.

Right now the recorder's Shown entries use lowercase icon and text fields. Its constructor swaps in a showOk handler on the global messageBoxes() and puts the previous seam back on destruction. It ignores askYesNo. The start-up test therefore wires messageBoxes() by hand, with its own QStringList and a lambda that always answers no. I am reworking the recorder around SetMessageBoxes. It installs both a show handler and a question handler, keeps the questions it receives, answers with a configurable flag that defaults to false, and resets the boxes with an empty set when destroyed. It also offers texts() for tests that only compare strings. Its fields become Icon and Text.

Because those fields are renamed, every test that reads shown[i].text or .icon has to follow. This refer-a-friend window test has three such reads: two comparisons of Text and one check of Icon against MessageIcon::Error. The tests themselves still check the same things, the "Email Address Cannot Contain Space" error with its icon and the single "Please Enter Proper Email Address" message. Other suites also move to texts() and shown.isEmpty(), and I still need to search for any remaining lowercase uses.